The file utilities still export IsSameFile, which answers "do these two paths name the same file?" with two different rules. It compares file identity when both paths exist and normalised paths otherwise. A caller can't tell which rule answered, and the two stats or opens happen at separate moments. Same-file checks are probably made another way now, so this helper should go from the header and from both the Windows and POSIX builds, leaving no second notion of sameness behind.

Today IsSameFile has two bodies. On Windows it opens both paths through OpenExisting with no access rights and compares the volume serial number and the high and low file index from GetFileInformationByHandle. On POSIX it stats both paths and compares st_dev and st_ino. If either side fails, both fall back to comparing std::filesystem::weakly_canonical paths, and they return false when either canonicalisation reports an error. So when a file is missing, the answer quietly switches from identity to spelling. That contradicts the header comment's "same inode when both exist" promise only in subtle ways, but it is still a trap for a caller.

I'd rather remove it than tighten it. The FindSameFile helper over a vector of NamedFile looks like where same-file questions are answered now, and keeping a second, looser exported check invites someone to use it for a decision it can't back up. Fixing the fallback would mean choosing one rule for missing files, and no caller needs that choice. First I need to confirm with a project-wide search that nothing still calls IsSameFile, in either platform build.

Removing the declaration and both definitions may leave some headers unused, such as the sys/stat and filesystem includes or the Windows Handle and OpenExisting helpers. Those probably serve other functions like WriteFileAtomically and FileLock, so each needs a check before I touch it. Any test that exercises IsSameFile goes as well. What should hold afterwards is that both builds compile and link with no reference to the name, and that the existing same-file behaviour through FindSameFile is unchanged.